Reading large GPX files through the plain-markup fast path is slower than it should be. Most track points are simple: a line feed, an indent, a tag and a few quoted attributes. Yet the reader still goes over every lat and lon value a second time to look for tabs or line breaks, and it spends more work than needed between tags. I want these files read faster, with exactly the same points, values and line counts as today.

Today the scanner in PlainScan already walks every attribute value byte by byte. It stops at anything that is not a printable run, and it accepts only tabs, '>', and the line-break handling in the branch before them. After that, ParsedAttribute runs HoldsBelowBlank over the same value just to learn whether it must rewrite tabs and line breaks into blanks. That second pass is wasted work, because the scan has already seen the answer. So I record it while scanning: each accepted byte other than '>' sets a new `spaced` flag on PlainAttribute. ParsedAttribute then takes the whole attribute and checks that flag, and HoldsBelowBlank goes away. Both callers in BeginPlainPoint need to pass the attribute instead of its value. For the duplicate-name check I compare the sizes first and then the bytes with SameBytes. I should confirm that helper fits a name view here. In the reader, Take gets an inline capped append, which should match AppendCapped's cap at kCollectBytes.

SkipBlanks now breaks on '<' inside the loop and returns false on any other non-blank. It does that without touching p_ or lines_, so the outcome matches the old break-then-check. I also peel off one leading '\n' before the loop, since that is the usual shape between points. That read of *q comes before the end check, so I need to be sure p_ is never at end_ when SkipBlanks is called. Tests should cover:
- values with a tab, LF, CR LF and a lone CR, against values without any, reading as before;
- a duplicate attribute name being rejected;
- line feed and carriage return counts across blank runs;
- a non-'<' byte after blanks leaving the position untouched.